When one hand is expected over the face, the face-and-neck mask removes the skin there, so that hand has no blob to be seen on. "Not seen" currently costs the full price, so the hand often jumps onto the other hand's blob just below the chin and the two share it. A hand expected where the face hides the skin should instead be allowed to wait there cheaply, while a hand lost anywhere else still pays the full price. The debugging tool's cost explanations must use the same rule, and a test should pin down the behaviour.

Today assignHands fills each hand's "not seen" column with o.missCost, and pairCost adds that same o.missCost for any hand without a pick. The price is flat regardless of where the hand is predicted. When the face mask hides the skin under a prediction, no candidate can appear there. Moving to the other hand's nearby blob costs the distance term plus shareCost, and that can come out cheaper than the flat miss cost, so the hand is pulled off the face.

I don't want to lower missCost for everyone, because lost hands elsewhere would then drop out too easily. Instead I'll compute a per-hand miss cost from the hidden mask. I take a window of the candidate size around the rounded prediction and clip it to the image. If at least hiddenShare of its pixels are hidden, "not seen" costs hiddenMissCost instead. An empty mask gives the full cost for both hands. assignHands and pairCost take the costs as an optional pointer. A null pointer keeps the old flat cost, so existing callers don't change.

pairCost must receive the same array as assignHands, otherwise the explanation tool's check that the chosen pair has the lowest total breaks. The tool therefore computes the costs from the tracker's hidden mask and window side and passes them to all three calls. The tracker's update probably needs the same wiring, which I still have to look at. The header comment describing the costs should mention the lower price over the face.

The test draws a face-and-neck rectangle covering columns 180 to 219, with a window side of 21. A prediction inside the rectangle gets the cheap cost, and one far away gets the full cost. At the edge, a prediction at x 223 has 7 of 21 columns hidden, a third, which meets the 0.3 share. At x 224 only 6 are hidden, which falls short. An empty mask gives the full cost. For the assignment, hand 2's blob sits just below the chin and hand 1 is predicted on the cheek. Without miss costs, hand 1 shares the blob. With them, hand 1 is "not seen", hand 2 keeps the blob, and pairCost reports the miss term as hiddenMissCost.